Today a hung game server is noticed only after the console's fixed silence time-outs run out. From the tests, these are 300 seconds before the login and 120 seconds after it. That makes it slow to test or demonstrate hang detection. We want a way to give the headless manager a much shorter console silence time-out for tests and demos, set through the HALDMOOR3_CONSOLE_TIMEOUT_MS environment variable in milliseconds. It should replace both time-outs, and without it the normal behaviour must stay. A quiet but healthy server must still be asked for its player list before it could count as hung.

Right now RemoteConsoleClient has no value of its own for consoleTimeout before the login. The test expecting 300000 probably relies on ConsoleState's default there. OnLoggedIn then sets state_.consoleTimeout to kLoggedInConsoleTimeout. Neither value can be changed from outside. I'll give the constructor and MakeRemoteConsole a trailing consoleTimeoutMs that defaults to 0. If it is non-zero, it replaces both time-outs, so initialTimeoutMs_ and loggedInTimeoutMs_ are fixed up front. I set state_.consoleTimeout to the initial value in the constructor body before the worker thread starts, so the supervisor never reads any other value before the login. ServerManager::MakeConsole passes ManagerContext::consoleTimeoutMs through, and RunHeadless fills that field from the environment. Parsing accepts only plain decimal digits, rejects anything longer than seven characters, and requires a value from 100 to 3600000. Anything else means 0.

There is a catch. The supervisor requests players after kKeepAliveMs (59000) of silence. With a time-out of a few seconds, a healthy but quiet server would time out long before any keep-alive went out. So ConsoleUpkeep will compare the silence against KeepAliveAfter(consoleTimeout): half the time-out when that is below the keep-alive, otherwise the keep-alive. At the normal 300000 and 120000 both halves are above 59000, so production behaviour stays the same. I prefer this to lowering kKeepAliveMs outright, which would add console chatter for everyone.

The tests should cover the keep-alive boundary: no request at exactly the threshold and a request one ms past it, checked at 300000, 120000 and 4000. The console fixture should confirm that an override of 0 keeps 300000 and 120000, that 3000 replaces both, and that 500000 replaces rather than caps, reading the value before the login and again after "$players" is sent.